On software GL (Mesa's llvmpipe), drawing a shape that is filled and then outlined with the same path is much slower than it needs to be. The fill is drawn with its antialiasing fringe, and on a long outline that fringe is about half the fill's cost. When the outline is an opaque line wide enough to cover the fill's edge, nobody ever sees the fringe. The wanted outcome is that such fills skip the hidden fringe with no visible difference, while every other fill looks exactly as it does today. The paint-program switch on the NanoVG graphics is now called SetAttributeProgram.

Today FillPath hands the current path to NanoVG straight away, antialiasing fringe included, even when the fill style asks to keep the path (style.preserve) so a stroke can follow. At that point the fill cannot know whether a covering stroke is coming. So the decision has to wait. A preserving fill records its paint, rule and blend weight (from BlendWeight) and stays pending. A fill that does not keep its path is drawn and the path reset, as before. If the next primitive strokes that path with an opaque line that covers the edge, I draw the pending fill without its fringe. Anything else draws it with the fringe. I prefer this to a caller-side "no antialiasing" flag because every existing fill-then-stroke call gains the speedup without anyone changing call sites. A fill drawn before its stroke is known cannot take that shortcut.

The risky part is making sure a pending fill is never lost or drawn against a changed path. Every path edit flushes it first: PathReset, PathMove, PathLine, PathArcSegment, PathCloseFigure, PathCubic and SetPathWinding. FinishFrame flushes it before nvgEndFrame, and StartFrame discards any leftover. Another fill flushes it too. I still need to check that text, images, clips, layers and bitmap copies flush before they draw, or the order of what appears on screen would change. StrokeCoversFillEdge must refuse a partly transparent paint, a partial blend, any line style that leaves gaps, and strokes too thin to reach past the fringe.

For tests I want a way to see the choice: LastFillAntialiased reports whether the last fill kept its fringe. A test should show that a preserved fill followed by a wide opaque solid stroke loses the fringe, and that the pixels match the fringed drawing within a small tolerance. It should also show the fringe stays after a translucent or thin stroke, or when the path changes in between. Separately, the paint-program setter becomes SetAttributeProgram to match the renderer's new attribute-fed program, and the existing pixel-equality test moves to that name.